The header comment that lists which damaged miniSEED records are reported and turned into gaps has one line that runs past the width the rest of the comment keeps, and the lines after it are ragged. I want it reflowed to read cleanly, with the wording unchanged.

The comment at the top of this header explains how a file is read. A file that does not start with a SEED record is refused whole. A damaged record is reported with the file's name and offset, and its time becomes a gap. One line in the paragraph about damaged records ("…whose sample rate is not positive and") overruns the width that the other lines respect. The lines after it are uneven, probably because a clause was inserted without rewrapping. Breaking only that one line would leave the ragged tail, so I am refilling the whole paragraph from that point to its end.

I keep every word and the order of the cases: parse or decode failure, truncation, sample count beyond the data area, sample count mismatch, bad sample rate, non-finite samples, and ASCII records. I also keep the continuation indentation under the "- a record" item and the final sentence about stepping 128 bytes. The padding remark and everything after it stay untouched. Nothing compiles differently, so no test is needed here. The test refactor in the other file, which pulls the two-channel request and the threaded run into helpers, is separate.